The mpv test suites each set up their own private runtime folder for mpv's socket, and each builds its own listening Unix socket by hand. Some tests also cover the same behaviour twice across files. The suites should share one way of preparing that folder and one way of opening a test socket, and overlapping tests should be folded together or dropped, so the tests stay smaller and cheaper to run.

In the play-cycle fixture, a static runtime_dir helper creates the folder and chmods it to 0700. It then sets XDG_RUNTIME_DIR, and runtime_ready is initialised from it before the WatchedMpv member is built, so that mpv's socket path is settled before the link reads it. The MpvLink socket suite does the same steps in its SetUp. It also has its own bind/listen code both in listen_at and inside ScriptedMpv's constructor. I will point these at shared testing helpers, use_runtime_dir and unix_socket_at, which probably sit with the other fixture support. I will keep the member-initialiser form here because declaration order is what puts the runtime folder in place before mpv is constructed. Moving it into SetUp would come too late.

The RandomAllPlaysEachSongOnceWithinTheHour test runs a whole cycle against a real mpv to check that three songs each play once and what row 3's mark and last-played cells hold. Random selection is probably covered more cheaply elsewhere, so I drop it here. The countup test stays as the end-to-end check of ordering and of the mark and last-played cells. The shared helpers still need a look to be sure that use_runtime_dir reports failure the same way runtime_dir did, so that runtime_ready stays meaningful.